Several download paths each carry their own copy of the helper that creates the save folder and its parents, with slightly different error wording and return shapes. Folder creation and its error message should be the same wherever a download starts, and maintained in a single place.

This file defines its own make_folder. It returns std::nullopt for an empty path and otherwise calls std::filesystem::create_directories with an error_code, giving back "Cannot create folder: " plus ec.message(). A second engine file has the same copy. The HLS and DASH runners have a create_folder that returns std::expected and builds its text from system_error_text, and DASH wraps that in a separate dash_folder_error_text. Any fix to how folders are made, or how their failure is reported, would have to be made four times.

I'll rely on the folder call from the shared files/disk.h header, which describes itself as covering folders made. Here that means deleting the local make_folder and adding the include, leaving the step-2 callers untouched, since they already use the optional-string form. The orphaned "Creates a folder" comment that stays above the next comment needs a look. A test should pin down two things: an empty path is a no-op, and a failure still reads "Cannot create folder: …" in every engine.